The console and the core library each carry their own copy of the messaging layer, and both put windows on the same user-interface thread. When one sends to the other's window, nobody answers until the sender's time-out runs out. Such sends between them should be answered at once, as they would be on Windows.

Today each build of the messaging layer keeps its own per-thread queue, CThreadQueue, and has its own wake descriptor from MessageWakeFd. A sender that waits for an answer only serves the sends queued on its own build's queue. Suppose the core sends to a console window on the same thread. The sender waits in the core's build. The console's queue holds the send, but nothing drains it while the thread is blocked, so the send waits out its time-out. On Windows, a thread waiting in SendMessage serves every send to its windows. I want the same here.

The builds cannot share one queue object, since each library has its own statics. So I expose a plain function, ServeWaitingSends, that another build can call through a pointer. It clears the wake, dispatches the sends, and re-wakes if posts arrived meanwhile, because clearing the wake dropped their wake-up too.

I also add SetNeighbourPumps. It takes a callback that returns, on the calling thread, each neighbour's wake fd and serve function. A waiting sender can then poll those fds and serve them. The callback is evaluated per thread, so an empty result means no neighbours. The waiting code in the sender still needs to poll these fds, and the application has to register the core's pump.

A test should have the core ping the console's window and then broadcast a registered message. Both skin forms should update, and the whole exchange should finish well under the 5000 ms broadcast time-out, checked against a 2-second bound.